Today a running duration lock can be ended instantly. If no cancel delay is set, cancelling it turns blocking off on the spot. The enable switch can also turn blocking off while the lock still holds. A lock that any click can dissolve is no lock. A duration lock should end only when it runs out, or through a requested unlock that the agent has had time to see, even when the chosen wait is zero.

Right now `requestStopDurationLock` calls `stopDurationLockAt(instant)` whenever `LockDuration::seconds` gives no delay or blocking is inactive. So a zero cancel delay drops the lock at once. `toggleEnabled` checks only that a pause runs on, so during a lock the switch flips blocking off directly. The agent side is gaining a guard that probably tracks requested unlocks. It can only honour an end it has observed, which means the app must always go through a pending unlock while a lock is in force. I'll ask `LockGuard::isLockInForce(m_snapshot.activation, instant)`. The immediate stop stays only for inactive blocking, or for no delay when no lock holds. Otherwise `pendingUntil` uses the delay, or `LockGuard::kShortestUnlockWaitSeconds` when there is none. The existing clamp to `lockedUntil` still applies, so a lock about to end naturally isn't extended.

The alternative is to reject a zero delay entirely. That would break the setting's meaning, so a short wait with no countdown sheet reads better. In `toggleEnabled` I return early when blocking is active and a lock is in force, since the menu should disable the switch anyway. Tests should check two things. First, a zero-delay cancel sets `pendingUnlockUntil` to the short wait and shows no wait sheet. Second, blocking ends only after ticking that long. The password-guarded cancel test now needs that tick too. A menu test should keep the toggle disabled until `lockedUntil` passes.